Checking an exported file against its source reads every sample with no feedback. Large exports leave the window frozen, no progress shows, and the user cannot cancel. The check should show file progress, keep the window responsive, and stop cleanly on cancel, with the result saying it was cancelled.

VerifyOutput first checks the header. It then reads source and output in blocks of kReadBlockBytes, trimmed to the block alignment, and compares expected against got until `length` bytes are done. Nothing reports progress or pumps events along the way, so on a long file the check feels hung and can't be stopped. The save path probably already reports through IExportProgress, so the simplest route is to pass that same interface in. I'll make it an optional pointer defaulting to nullptr, which leaves existing callers and tests as they are. The header then needs export_interfaces.h.

When progress is given, I set the file range to `length` once. Before each block I set the position to `done`, call Pump(false), and check IsCancelled(). On cancel I return "the check was cancelled". That keeps the one-sentence contract, since a non-empty result already means "not a clean match". Callers should probably tell a cancel apart from a real mismatch, which still needs a look. Tests should cover three cases: a null progress behaves as before, a fake records the range and rising positions, and a cancel yields that message.